The metres-per-unit scale at the centre of a sheet comes out slightly wrong for some map extents, such as odd widths or widths that are not a multiple of 1000. The two device probe points should sit exactly the intended step apart, so the scale estimate stays consistent.

Today `MetresPerUnitAtCentre` computes the centre and the probe step as doubles. It then truncates each one separately to `int32_t` when calling `DeviceToPlane`. With an odd extent the centre has a .5 fraction. With a width above 1000 that is not a multiple of 1000 the step is fractional too, for example 1.5 for a width of 1500. Truncating `cx` and `cx + step` on their own means the device points can end up a different integer distance apart than `step`. Truncation also rounds toward zero, so negative coordinates behave differently again. The scale later derived from the two points probably assumes the offset equals `step`, so the result drifts.

Since `DeviceToPlane` takes integer device coordinates anyway, I will do all of this in `int32_t`. The centre becomes an integer midpoint. The step is an integer of at least 1 from `std::max<int32_t>`. The probe is then exactly `cx + step`, and the casts go away. The remaining risk is overflow when summing `xmin + xmax` for very large extents. I still need to check the ranges `MapGeometry` actually allows. A test should cover an odd-width extent and a width like 1500, and check the result against a known projection scale.